When a merge, join, replace-into-copy, statistics save or conversion would write over a file that already exists, the confirmation should say which file it means: put the full path on its own line below the question. Answering No must leave that older file exactly as it was, byte for byte, and report nothing as saved. In the merge (combine) dialog, No should also close the dialog. This matters because the user picks the output name in an earlier step. Without the path, the question gives too little to decide on, and No has to be trustworthy.

The merge dialog, TFrmCombineSDF, is opened by the MergeChannels action. The files come from the ChooseFiles hook and the output path from ChooseSaveFile. When BitBtnCombineFiles is clicked and the output name is already taken, it asks through the prompter before writing. That question probably does not name the file yet. The wanted question is the existing wording, "同名のファイルが存在します。\n上書きしてよろしいですか。", followed by a line break and the full output path.

The wording is not the same across tools. Merge and join break between the two sentences. Statistics and the SDF-to-TSD and Excel conversions run them together. Pairing and search-replace say 上書き保存. I will leave each tool's wording as it is and only append the path on a line of its own. Making the wordings match would be a separate change.

On No, the dialog should close rather than stay open the way it does for too many items, and nothing may touch the older file. That means the check has to come before any output is opened.

The merge test writes "an older file" at the taken name. It queues mrNo inside the ChooseSaveFile hook so the answer goes to the question that follows. It then clicks combine from the modal hook. I check the last shown prompt rather than the first, in case another question comes before it.

The test should pin down four things: the dialog is hidden, the file still reads "an older file", the exact prompt text ends with the path, and the recorded answer is mrNo. The join dialog needs the same test. The other tools get their own tests for the same rule, each with its own wording.